The skin engine has one catch-all header that every source and test pulls in, so any change to one part rebuilds everything and hides which part depends on which. The engine's declarations should be split by concern, with behaviour unchanged, and the window-procedure tests should keep building and passing.

This test file drives messages through a skinned window's subclass to tell what the engine passes on and what it answers itself. It gets almost every declaration from skin/Engine.h, plus ScopedWin32, FrameSurfaces and SkinResources. I am breaking that umbrella header into one header per concern: attach, commands, compose, element paint and names, frame DPI and layout, halo text, imaging, keyboard, mouse, pages, colour, tooltips, accessibility and the window procedure itself. The sources now include only what they use. Along the way, helpers such as AddElement, UpdateMaximizeButtons, ScaleCaptionButtons, ChangeWindowStyle and the frame-deleting OnDestroy path move out of the attach and window-procedure sources.

For this test I include every split header rather than working out the smallest set. It exercises the full message path, so it probably touches most of what the umbrella header used to expose, and pruning can come later. The tests need no logic changes. They must still compile and pass against the split headers, which shows the move is purely structural.